Sizes in bytes are shown as gigabytes by turning them into whole MiB and formatting those, but the MiB count is squeezed into 32 bits on the way. Any size of 2^32 MiB (4096T) or more wraps and prints a wrong, much smaller figure. Every MiB count that a 64-bit byte count can hold should format exactly, with the same half-up rounding as today.

Right now FormatGigabytes takes a std::uint32_t count of MiB. It widens that to 64 bits to compute hundredths of a GiB as (megabytes * 100 + 512) / 1024, so the arithmetic already has room. The loss happens at the caller. SizeInGigabytes divides bytes by kBytesPerMiB and then static_casts the result to std::uint32_t, which silently drops the high bits once the count reaches 2^32. I want the parameter to be std::uint64_t so that cast can go and the division result passes straight through. The inner cast is no longer needed either. For overflow, the largest input is the MiB of 2^64 − 1 bytes, just under 2^44. Times 100, that stays far below 2^64, so the same formula holds, and I'll note that bound in the function and the header.

The progress formatting still takes 32-bit written and verified MiB from the TestRun. Uint32 values widen into the new parameter for free, so it keeps working. I'm also splitting it so the lines can be built from the two counts directly, probably for a caller that has them without a run. Tests should keep the existing cases, including 0xFFFFFFFF, and add exactly 2^32 MiB (4194304.00) and 2^44 − 1 MiB (17179869184.00), with the case table widened to 64 bits.